Converting a huge amount such as 1e308 km to mm prints "inf mm" with only a warning and exits 0, so scripts see success and a meaningless number. An overflowing result should be refused like any other bad input, printing no result and exiting nonzero.

Today the CLI computes the conversion, notices that the double overflowed, and still prints "inf mm" on stdout. It adds a stderr warning that the result overflows a double and exits with status 0. That is inconsistent with how other problems are handled. Division by zero and a sum missing a unit both refuse: they print nothing on stdout and exit with kExitRefused. An infinite result is just as unusable, so I want overflow to go down that same refusal path instead of being a warning. The stderr text becomes "refused: the result is too large".

The test case will expect status 2, empty stdout and that message. I write the literal 2 rather than kExitRefused, which is probably the same value, though I still need to confirm that. The code that emits the warning needs to change to raise a refusal. I should also check that a result which merely rounds to a finite large value is not caught by mistake.